In this test file the `LoaderTest` fixture sits in its own anonymous-namespace block halfway down, between the `DataManagerTest` cases and the loader cases. Every other fixture is near the top. Anyone looking for what a loader test can call has to search the file, and a second namespace block in the middle of the tests is easy to miss or copy. All fixtures should be defined together in the single anonymous namespace at the top. Every fixture member and every test must behave exactly as it does now.

Right now the file opens with an anonymous namespace. It holds `LoadingFixture` and the fixture behind the `DataManagerTest` cases, the one with the `RecordingScreen` member called `screen`. After the last `DataManagerTest` case, `SendFormPostsFormIdAndTheLaterOfTwoSameNamedValues`, a second anonymous namespace opens, defines `LoaderTest`, closes, and the `LoaderTest` cases follow. So the fixtures are split across two places with test bodies in between. The sibling test files are getting the same treatment, with `ItemCellsTest`, the event-source fixture, the hiding-nav fixture and others pulled up to their file's top namespace. I want this file to match.

The fix is to move the class body word for word to the end of the first anonymous namespace, just before its closing `} // namespace`, and delete the second block. All anonymous namespaces in one translation unit are the same namespace, so linkage and name lookup stay the same. I don't want to change the fixture while moving it. Its members and helpers stay as they are: `pageWith`, `select`, the `top<T>` template, `presentedEditor`, `dropCoordinator` with its `ASSERT_FALSE` on the weak pointer, `respond`, `isScreen`, and the members `shellGuard`, `page`, `nav` and `window`. Mixing edits into the move would make it harder to check that nothing else changed.

I could also split the fixtures into a shared header. But `LoaderTest` is only used here, and the other files keep their fixtures local too. A header would add a dependency and nothing else.

Declaration order is what needs care. `LoaderTest` derives from `LoadingFixture`, so it has to come after it. At the end of the top namespace that holds. It also names `DataManager`, `EditableDataSource`, `DataManagerScreen`, `DirectoryViewController`, `NavigationController`, `Window`, `ShellGuard`, `RecordedRequest`, `makeReply`, `asset::name` and `RecordedEditor`. Most of these are probably project types from the includes, but I still need to check where `RecordedEditor` and `ShellGuard` are declared. If either is defined in this file below line 88, the move breaks the build, and I'd have to move that definition up too.

The member initialisers keep their order: `shellGuard` first, then `page`, then `nav` built from `page`, then `window`. `nav` depends on `page` being built first, and `shellGuard` is probably meant to be set up before the screens exist. Copying the block exactly keeps that order.

No new test is needed, because nothing should change in behaviour. The check is that the file still compiles and that every existing `LoaderTest` case, starting with `ADirectoryOpensAPageBuiltFromTheReplyAndADocumentTheShellsScreen`, and every `DataManagerTest` case still runs and passes with no edits. I'll also confirm the file ends with exactly one anonymous-namespace block, so no stray closing comment is left behind.